Comments are stored in two inconsistent shapes. A document comment holds one text string, while the comment lookup returns a list of texts where a deleted comment shows up as a single empty string. I want one line-based form everywhere, with "no comment" meaning no lines at all.

Today `Kommentare[i].Text` is one string. `Doc.KommentarAn(pos).Texte` returns a vector, and after the L shortcut deletes a comment that vector is `{""}`. So a deleted comment cannot be told apart from a comment made of one blank line, and every caller has to know this convention. I plan to give both the stored comment and the lookup result the same member, a vector of lines called `Zeilen`. An absent comment is then simply an empty vector. I prefer this to keeping the `{""}` sentinel: an empty container is the natural "nothing here" value and the two paths line up. The price is that everything reading or writing comments has to change. That probably includes file readers and writers, painting, editing and undo, and all of it still needs a look.

Edge cases: the damaged VOK log case, where "x", the blank run and "y" are joined, should still give exactly one line, not several. Tests should check that deleting through the keyboard shortcut and through the popup menu leaves `Zeilen` empty at positions 100 and 300. The undo label should still read "Undo Delete comment".